Two kinds of WAVE file are handled wrongly when opened. One has its fact chunk before the data chunk plus a second fact chunk after the data, as left behind when such a file is completed. The other is a PCM file whose stored block alignment differs from its format's own. Reading the first can misread its layout. Appending to the second writes data that cannot all be read back. Both should open with the correct layout, and the second should not be allowed to grow.

When the chunk scan in ReadLayout meets a kFact chunk, it stops scanning as soon as a fact value has already been recorded. A file whose fact came before its data and which, once completed, gets another fact after the data therefore ends the scan at the second fact. I want that second fact accepted when haveData is already set, so the later value replaces the earlier one. A repeated fact before any data still ends the scan as it does now. A test should open a fact–data–fact file and check that the later fact value is the one used, and that the layout matches what the writer produced.

CheckFormat returns the rounding used to read the data. For PCM this can differ from f->nBlockAlign when the stored alignment is not the format's own. Data appended in blocks of the format's own size would then not all read back in the stored blocks. Rejecting the file outright would also lose read access, so I only clear DataCanGrow when rounding and nBlockAlign differ. The writer side probably needs a check that it honours DataCanGrow. A test should open such a file and confirm that it still reads but refuses appends.